When the process runs under the C locale, names sort in byte order, so every capitalised name comes before every lowercase one. Users with an unset or C locale should see names in a sensible, case-insensitive-looking order instead, like other locales give.

Today the IcuTextServices constructor opens the collator with ucol_open(nullptr, ...), which takes ICU's default locale. When the process runs under the C locale, ICU maps that default to its POSIX locale, en_US_POSIX. That collation orders by code point, so capitals come first, and names appear as "Zebra" before "apple". The fallback path is unchanged. If ucol_open fails, it still logs the error and names are sorted by their bytes.

My fix is to read uloc_getDefault() myself. If the result starts with "en_US_POSIX", I pass the empty string, which selects the root collation, Unicode's default order. Otherwise I pass the locale unchanged. I match on a prefix so that keyword variants of that locale are also caught. A real locale's tailoring stays untouched. Forcing root everywhere would lose those tailorings, and that is why I do not do it. The locale string has to stay null-terminated for locale.data(), and it does, because it comes straight from uloc_getDefault(). A test should set the ICU default to en_US_POSIX and check that a lowercase name sorts before a capitalised one that comes later in the alphabet.